The engine's ARIMA fit defaults include_mean to true. That flag only matters when d + D = 0, and when the series is differenced it is silently dropped. A caller who explicitly asks for a mean on a differenced model therefore gets no warning. Front-ends need three distinct choices: mean, no mean, or the default that picks a mean exactly when d + D = 0. Explicitly requesting a mean when d + D > 0 should be rejected with a clear input error.

Right now FitOptions::include_mean is a plain bool that defaults to true and is ignored when d + D is not 0. Because of that, a caller cannot tell "I didn't say" apart from "I want a mean". An explicit mean on a differenced model is accepted and then quietly dropped. I am making the field a std::optional<bool>. Unset keeps today's behaviour, with an intercept exactly when d + D = 0. A true value when d + D > 0 fails in check_fit_input with "include_mean: a mean needs d + D = 0 (differencing removes it), got d + D = ...". I put that check just before the drift rule so the documented order of rules still holds. Erroring is better than silently ignoring, because the new core layer and the C/R front-ends pass through a tri-state (the R glue sends -1, 0 or 1), and users should find out about a contradictory request.

Callers that read include_mean as a bool need to move to value_or or has_value. The model design code probably does that and still needs a look. I am also moving FitInputError into this header so the core can alias it without exposing arima_checks.h, which becomes internal. To match the new core header I am switching to include guards. The checks test should pin down the exact message when d = 1 and include_mean is true.